The write checks that run before writing controller settings, analog channels or digital channels are scattered across the dialog as inline loops, prompts and messages. The analog and digital tabs only answer narrow per-row questions. That makes the checks hard to test, and the scripted/batch apply path cannot reuse them. The pre-write questions, refusals and "nothing to write" outcomes should be decided in one pure place from plain data. The dialog should only present those outcomes, and the behaviour the engineer sees should stay the same.

Right now `TabDialog::writeControllerSettings` handles the checks itself. It asks the PSM question through `WriteChecks::psmIsCostly`. It loops over `kAnalogRows`, calling `isComChannelEnabled` and `isContactSensor`, to refuse a zero contact poll period. It checks for an oversized path field. `writeAnalogChannels` runs its own loop for `checkComChannel` and the overlong serial, using `serialTooLongMessage`. So the analog tab exposes small helpers that exist only to feed the dialog's checks. I want a pure preflight module that takes the settings and rows and returns a list of steps. The dialog's new `confirmWrite` walks that list: it shows a refusal as `critical`, writes "nothing to write" to the status label, and asks everything else as a question. A "no" answer aborts, except on a step flagged as switching PSM off, where it disables PSM and goes on.

For that, `AnalogTab` needs to hand over its enabled rows as data instead of answering predicates. That means a new `preflightRows(bool compared)`. Each row carries the device code, input, serial, multiplier, divider, lk and st, plus whether it is paired anew against `stored`. Input is taken from `heldInput` before the combo box, so a held value is not lost. Only with `compared` does the row report `changed`, and a row counts as changed when the tab was never read or `rowChanged` says so. The controller preflight calls it with false, because it only needs device codes. `isContactSensor` and `serialTooLongMessage` then become unused, and I drop them along with the writechecks include. RS485Tab gets a matching `preflightRows`. Tests on the preflight should pin down the zero-poll refusal when a contact sensor row is enabled, the PSM question with its no-switches-off behaviour, and the overlong serial refusal.